Several desktop tests that drive a QFileDialog each carry their own copy of the steps for typing a path into the dialog's file name field. The Kaldi dialog test is one of them. The steps are the same everywhere: find the field, focus the dialog, select all, type. These copies should become one shared routine so that fixing or tuning this flaky-prone interaction happens in one place.

In dialogOpensByContentAndF5Reloads, the WhenModal callback looks up the QLineEdit named "fileNameEdit" and checks that it exists and that xinput::Focus(dialog) succeeds. It then calls setFocus on the edit, sends ctrl+a, and types the model path. The workspace save test repeats this sequence, and so does TypeName in another test file. That makes three copies of one X-input routine, and they will drift if one is ever adjusted, for example with a wait after focusing.

I'm putting one inline helper, desktop::TypeFileName, in the shared desktop header next to WhenModal. It returns a bool, so each caller can still wrap it in QVERIFY. A plain bool works where QVERIFY itself would not, because QVERIFY returns from whatever function it sits in, not from the test. The header now needs QFileDialog and QLineEdit includes. The helper keeps the same failure behaviour as before: a missing edit or a failed focus returns false, so the test fails instead of crashing. The Return key press stays with each caller. The existing tests already cover the path end to end.